When an edit changes one caption, the check marks of other captions can change with it. The clearest case is the caption just before an end sync that moves or is removed. Today the editor has no way to know which rows changed, so it repaints only the rows a notification named. Marks that changed elsewhere stay stale on screen. After a change is settled, the editor needs to learn which rows may have changed so it can repaint exactly those.

Right now `settle` returns nothing. On a full recheck, taken when `m_all` is set, there is no list, or the stored count disagrees with `m_list->count()`, it rebuilds everything. Otherwise it sorts the dirty ranges and, for each one starting from `FirstAffectedRow`, calls `store` with fresh rules. That reach back to `FirstAffectedRow` is exactly why rows outside the notified range can change. The caller never hears about them, though. I'll have `settle` return a first..last range in which every row whose rules changed lies, with an empty range meaning none (the default {0, -1}). A full recheck returns every row. I'll keep a single range rather than a list of rows, because one repaint span is all the editor needs and a union is cheap. The incremental path goes through a new per-row helper. It compares the new rules with `m_rowRules[row]`, skips unchanged rows, stores the changed ones and widens the range, starting it at that row when it is empty. The accumulated range is handed back and reset with `std::exchange`. The full path also clears it, so a stale range never leaks into the next call.

The header needs the range type with defaulted equality, a member, and doc text telling the editor to call `settle` and repaint after delivering a change. The tests should pin down two things. First, with only Changed notices, every row whose marks differ from the previous settle falls inside the returned range. Second, removing the last row re-marks caption 0 and returns exactly {0, 0}.